The exact and maximum-modulus methods in `compare` and the one-way ANOVA commands report a critical value that the library finds only to its own root-search accuracy. That accuracy is about 1e-5 in probability. Users who want the simultaneous limits to more digits can only get them today by working the quantile out by hand with `dist`. I want a `--precise` option on these commands. When the family can be matched, it should refine the critical value to a much tighter tolerance and rebuild the limits from it. The p-values stay as they are. The text and JSON output should say when a refinement was made. When it is not made, the output should say why, so no number is quietly unrefined.

At present runRequest returns a RunResult whose criticalValue is the library's quantile. Each row's lower and upper limits are estimate −/+ criticalValue · stderror. This file already has maxFamilyEvaluator, the function that evaluates or inverts the `dist` families (range, smm, dunnett, anom) from DistOptions, with a precise switch. So the tools for an accurate quantile exist already. What is missing is the mapping from a run back to the right family and its parameters.

I'll add refineCriticalValue to that mapping, and I'll keep it conservative. Each case has its own family. Maximum modulus becomes smm with m equal to the comparison count, and only for two-sided runs. All pairs becomes range with k means, and its quantile is divided by sqrt(2). Comparisons with a control, in any of the three control types, become dunnett. Its lambda_i is sqrt(v_c/(v_i+v_c)), built from the diagonal variances, and sides is 2 or 1 following run.sidedness. Mean deviation becomes anom, weighted 1/v when the variances differ. The df is passed as "inf" when run.df is missing. A correlated covariance cannot be described by these families, so independentVariances returns an empty vector unless the packed covariance is exactly diagonal with finite, positive variances. I also decline the refinement for comparison-specific df, masks, coefficients, hypothesis rows and mean weights. Those make a family that `dist` does not offer.

I could also have trusted my own mapping and simply replaced the value. I prefer to verify first. I evaluate the family at criticalValue/factor with the non-precise evaluator and require |P − (1 − alpha)| ≤ 1e-4. That is looser than the library's 1e-5 stop but still catches a wrong family. I also check that every complete row's limits equal estimate −/+ c·se to a relative 1e-12. If either test fails, the rebuilt family or interval form is not the library's, and I return a reason rather than a wrong number. Runtime errors from the evaluator become reasons as well. A failed run, a method without an exact distribution, and a non-finite or missing critical value are refused at the start.

applyRefinement replaces criticalValue and recomputes the limits of rows with no missing fields. Rows with a missing value are left untouched. addPreciseJson writes "precise". It then adds "preciseFamily", which carries the `dist` command text and its scaling, or "preciseNote" with the reason. preciseNotAppliedNote prints the reason to stderr. The `--family` text is written to be copied back into `dist`, so a user can reproduce the number; numberList uses roundTrip for that.

Other parts have to change with this. compare and the ANOVA runner need the flag. They reject it up front when preciseMethod(method) is false, then refine after the run and before the plot and output, so the plot shows the refined limits. The note is printed only when the run succeeded but no refinement was made. TextReportContext gets preciseCritical so the method line and reportMethodName can add ", critical value refined (precise)". The CLI help text needs entries, and the header needs the new declarations.

Tests should pin down several things. A one-way all-pairs run with `--precise` must give a critical value equal to the range quantile/sqrt(2) to about 1e-10, with limits moved accordingly and p-values unchanged. A Dunnett run with unequal group sizes must produce the expected lambda list. A non-diagonal covariance must give the correlated-means note and preciseNote in JSON. A one-sided smm must be declined. A method outside exact and smm must exit with status 2. The JSON must carry the family string.